The console's suspend and resume commands produce no result line, and nothing pins down what they print. They should tell the user what they did on standard error, with standard output left untouched, so that scripts reading the report are not disturbed. This includes the form with a leading job number ("7 suspend").

Suspend and resume act on polling rather than on a device, so they produce no result line. They say what they did with a single notice line on standard error: "veru-console: polling suspended" or "veru-console: polling resumed". That fits the rule the JSON report header states: lines without an event go to standard error. Nothing in the command tests guards this, so a later edit could start printing on standard output or drop the notice. I'm adding a table-driven test in CommandTest. Each case runs Handle on the line while capturing standard error with CapturedOutput. It then checks the exact error text, newline included, and checks that Handle's output is empty.

The cases I want are plain "suspend", plain "resume", and "7 suspend". The last shows that a job-number prefix doesn't change the notice. I'm using CapturedOutput, not gtest's internal capture, to match how the report tests are moving. SCOPED_TRACE names the failing line. The production handling for suspend and resume probably already behaves this way, but I'll confirm it before relying on the test.